When a record is loaded, the per-pixel sums for the mean are added while each frame is still being read, through a piece-by-piece callback on the reader. This complicates the reader's interface and ties summing to reading. Reading should instead return whole frames only. Summing should overlap with reading and still give exact sums over complete frames.

Today `Reader` has a second `NextPixels` overload that takes a `PieceFn` and a context. On the 16-bit little-endian path it reads in steps of `kPieceCounts` (131072 counts) and calls `onPiece` after each step so the caller can add counts while they are still in cache. Other pixel sizes decode the whole frame and then make one call. The loader probably uses this to build its sums, and it keeps `SubtractCounts` to back out the part of a frame that was already added when that frame later proves truncated. I want the reader to make one plain `ReadBytes` per frame and drop the overload, the constant and the piece loop.

On the loader side, a summer adds only complete frames on a worker thread while later frames are read. Because partial frames are never added, nothing has to be subtracted. Each frame's counts must stay valid until `Finish`, so every frame needs its own buffer; that still needs a look. The summer also needs fallbacks. If the thread cannot start, it adds frames at once. If `calloc` fails, `ok()` reports it. Any n larger than the mean length is clipped. Tests should check that the sums are exact across many frames and that a truncated last frame is excluded. They should also check that the non-16-bit decode path gives the same results, and that any remaining callers of the removed overload are updated.